The integrating-block tests create their blocks from raw numeric type codes such as 61588, 61631, 61586, 61587, 61611, 61612 and 61630. A reader cannot tell which block each test builds without looking the code up, and a mistyped number would quietly build the wrong block. The other block test files have the same problem. I want these tests to name each block type they create (Integrate, Gain, Decay, Delay, Sine Wave, Time Pulse, Random) using the project's named block-type identifiers, so the tests read clearly and nothing about what they check or how they behave changes.

Today every `Add` call in these tests passes a bare integer. `Exponential()` builds its x' = -x loop from 61588 and 61631. The other tests use 61588 for the ramp, the parabola and the pulse counter, and 61586 and 61587 for decay and delay. The source-sampling test uses 61611, 61612 and 61630. The comments help a little ("x' = 3 from 1"), but they describe the values, not which block is being made. The codes only mean something if you cross-reference the catalogue rows, where 61586 is Decay, 61587 is Delay, 61588 is Integrate, 61611 is the Sine Wave Generator and 61612 is the Time Pulse Generator.

The fix is to include the block-types header and pass `BlockType::Integrate`, `BlockType::Gain`, `BlockType::Decay`, `BlockType::Delay`, `BlockType::SineWave`, `BlockType::TimePulse` and `BlockType::Random`. I could define a local enum the way the integrator test file does. But that file is moving to alias the shared names, so adding another private copy here would go against that. I'm relying on those enumerators converting to whatever `Add` accepts, which I should check in BlockTestSupport. If `BlockType` is a scoped enum, `Add` needs an overload or the call sites need a cast. The catalogue test file is also gaining a global environment that registers block types before any core test runs, so named types probably depend on that registration and not just on compile-time values. I still need to confirm whether these tests need it.

Each named constant has to equal the code it replaces. 61630 and 61631 do not appear in the catalogue rows I can see, so I need to confirm that Random and Gain map to them in the new header. If one is wrong, `Random` gets its seed in the wrong slot or the feedback gain of -1 is lost. The tests would then fail in confusing ways, or worse, still pass.

Beyond this file, the sibling time-block tests need the same treatment, and the integrator test's enum now points at the shared names. The tests should keep pinning exactly what they do today: the integrate slope and initial value, the exponential feedback, exact decay and delay values at output steps across both error limits, and once-per-step sampling of the sine, pulse and random sources. If every existing assertion still passes unchanged, that shows the names resolve to the same blocks.